The printed payoff comparison should show each promotion as a line under the debts: its terms, the month its rate changes, and any deferred-interest charge. Today the rate-change wording exists only in the on-screen comparison, so the printed report cannot say it the same way.

Today the rate-change text is a static member of TfPayoffComparison. If both schedules reach the change, it gives the month from the plan. If only one does, it adds " (Your Plan)" or " (Min Pmt)". If both pay the debt off inside the promotion, it gives "Paid off before", and otherwise an empty string. The printed comparison producer would have to reach into the form class to use it, so I want it next to DeferredInterestNotes and PromotionShortText in the promotion helpers. I build the month from PromotionMonthText rather than the form's MonthText, so the helper does not depend on the form. I keep the logic the same.

Then I drop the static declaration and its body from the form. The FillDebts call becomes ::RateChangeText. A test should produce the printed comparison for Sample 2 with Discover and a deferred Store Card. It should expect the exact ftPromotion lines, including "December 2026 (Min Pmt)" and a bare "June 2027", check that the texts fit, and check that a plan without promotions gives no such lines.